When memory for a new light runs out, CreateLight ends the whole program with an error dialog. A failed light should fail only that call: log the reason and return an error to the caller so the program keeps running.

Today CreateLight handles a full handle table gently: it returns the result of WriteLogFmt with the LIGHT_SLOTS limit. A failed MEM_ALLOC_ZERO for the LIGHTREC is treated differently. It calls ExitWithError and the program stops. The same pattern of allocation failures ending the program is being replaced elsewhere: for graph handles, the software screen, the glyph cache DC and the IME candidate list. Lights should match. So on a null block I log the message with WriteLog and return its result, the same way as the slot-limit branch. WriteLog probably returns -1, because AllocGraphHandle returns it the same way and CreateSubGraph checks for -1. I still want to confirm that.

At the point of failure nothing has been filled in yet. The slot was probably not recorded either, so there should be nothing to undo, but I need to check where the record is stored. Callers of CreateLight that use the handle directly still need a look, to make sure they check for -1 before using it. A test should force the allocation to fail. It should then confirm that CreateLight returns -1, that the program does not exit, that the log message is written, and that a later CreateLight succeeds in the same slot.